The test suites each catch KorvelinError and compare its message in their own way. Some have a private helper, and these return different placeholder strings when nothing is thrown. Others use an inline try/FAIL/catch block. The duplication makes the tests noisy and inconsistent. Every test file should check error messages in one uniform, compact way that still fails clearly when no exception is thrown.

In this channel test, the port checks use try blocks. The test calls port.Open() on COM3 and, separately, port.WriteText after modem.unplug(). It then calls FAIL() and compares e.what() with EXPECT_STREQ in the catch. The same pattern repeats elsewhere. The Qt/pty tests define a local errorText that returns "(no error)". The settings tests define errorOf that returns "<no error>". The FindDevicePort test collects into a string with an empty default. I'll move these into one shared errorText in a test_support header and include it everywhere, removing the local copies. The settings tests also switch from errorOf to errorText. The FindDevicePort case compares against "" when no error is expected, so the shared helper's no-error return has to fit that case. Probably that means returning an empty string, and I still need to check that choice against the helper's other callers.

Here each try block becomes a single EXPECT_EQ on errorText(...) with the exact messages kept: "Unable to open com port (win error code: 2)" and "WriteFile function failed (win error code: 31)". A missing throw now shows up as a mismatch against the expected text rather than via FAIL(). The checks that follow, such as Connected() being false, stay as they are.